Reading a hive file slows down sharply when a single key holds many values. Each value line is checked against every value already read for that key, so the parse cost grows with the square of the value count. Hives are re-read on every operation, so one large key makes every operation slow. Parsing should stay roughly linear in the number of values. The visible behaviour must not change: a later line with the same name, compared without regard to ASCII case, still replaces the earlier value in its original position.

Today, when the parser reads a value line, it calls key.FindValue(value.name) on the current key. If a match exists, it overwrites that value and its foreignText. Otherwise it appends the value. FindValue probably walks key.values and compares names with ASCII case folding (FoldAscii exists for that). With n values in one key, that walk makes parsing O(n²). Since a hive is parsed for every operation, the cost shows up everywhere.

I plan to keep a side index while parsing: one unordered_map per key, from the ASCII-folded value name to the value's position in key.values. The maps live in a vector that runs parallel to document.keys. When a key header line is read, I either find the key or emplace a new one. In the emplace case I also push an empty map. I then point m_currentIndex at the map at offset current - document.keys.data(). Resolving that pointer again on each header line matters, because growing the vector can invalidate it. A header that repeats a key that already exists reuses that key's map, so duplicates across two sections of the same key still merge. This depends on the document holding no keys before parsing starts, which I should confirm. Storing indices rather than pointers keeps the map valid while key.values grows. The folding in FoldName must match whatever FindValue uses. Otherwise, names that differ only in case would stop merging.

Tests should cover several cases. A key with many distinct values should parse correctly. A later line whose name differs only in ASCII case should replace the earlier value in place, keeping its position and first-seen name. A key section that appears twice should merge its values. The FindKey lookup for keys stays linear; that is a separate matter.